The existing tests check that writer-form fixture files come back byte for byte. They do not check that every fixture in the "valid" and "written" folders, once written, passes the item schema and reads back to the same XML. Without that, a drift between reading and writing can go unnoticed. This matters now because the writing and loading code is being reworked for speed.

The writer's escaping and CDATA building is being rewritten to append into one output string. Loading now fills the property model in a single batch. Both changes can quietly alter what GetXML produces. So I want a test over every *.xml in the "valid" and "written" fixture folders. It reads each file with OpenItem, writes it with GetXML and expects itemSchemaProblem to return an empty string. Then it reads that written text again and expects the same text back. A fixed point after one round catches asymmetries the byte-for-byte test misses, because the valid fixtures are not in writer form to begin with.

Templates need an exception. A read-only document shows its choice lists as stored, while a file shows them as choices. The reread would differ legitimately, so for IsReadOnly documents I check only schema validity. I also assert that each folder has files, so an empty glob cannot pass silently.